Loading an update package still ends by copying it into the process-wide current-package state, and checks read from that global. The loaded package should instead belong to the caller, so loads and update runs can be tested and driven without shared global state.

Right now ParsePackageFile builds a LoadedPackage: it copies the payload, descrambles it, fills the slack and hands it to FinishPackageLoad. Then InstallLoadedPackage resets the package state and moves the data, header and map image into CurrentPackage(). CheckLoadedPackage in the checks file reads from that same global. Tests have to call ResetPackageState and reach into CurrentPackage().m_mapImage, which couples everything to one hidden slot. I'll drop InstallLoadedPackage and let the LoadedPackage be the thing callers keep. I'll also record the file's size on it, because with no global the package itself has to carry what callers need. The messages header moves to texts/UserTexts.h. CheckLoadedPackage goes away, and callers use CheckPackage with explicit arguments.

Every caller of InstallLoadedPackage and CurrentPackage() still needs a look and has to move over. The engine tests now read the package through harness.Package() and expect harness.job.package to be null after a run. The loading tests should pin down that the caller gets the package's header, map image and summary back, and that failures come back as the load's message.